We often need an object array of Python str sorted, along with how many times each distinct text appears, and today the extension has no fast way to do it. Doing it in Python means a generic comparison for every pair of objects, which is slow on large columns, most of all when they repeat a few values many times. We want a native routine that sorts such an array in place, stably, in exactly the order Python's str sorts. It should return the count of each distinct text in ascending order. For any array it cannot handle it should return None, so that the caller can fall back to the existing path.

The text helpers here already include `clear_nan_texts` and `blank_word_counts`. There are also pieces I can reuse: `object_column` and `load_object` for reading a 1-D object array through its stride, `ready_text` and `view_of` for reaching a str's raw code points, and the `TextSlots` hash table, whose `find_or_insert` numbers distinct texts and returns `kGaveUp` when it can't continue. Nothing in the module sorts. I'll add `sort_texts` next to these helpers and bind it in the module with a docstring: a stable in-place sort of str objects, returning the counts in ascending order, or None otherwise.

The order has to match Python's exactly, which means comparing code point by code point. `PyUnicode_Compare` gives me that, but calling it on every comparison is the slow part. So each row gets a 64-bit head that packs its first code points. I pack 8 characters of 8 bits when every text is 1-byte kind, and otherwise 3 characters of 21 bits. That choice has to be made once for the whole array, because two heads packed differently can't be compared. A text that ends early is padded with zeros. Since zero is no larger than any code point, a difference in the heads always agrees with the real order. A text like "a" and one like "a\0" give equal heads, and then the full compare decides. The full compare runs only when the heads tie.

Most columns worth counting repeat their values, so I number the rows by hashing first and sort only the distinct texts, each keyed by the first row where it appears. After that, a counting pass over the ranks places the rows, and it keeps equal texts in their original order. This makes the result stable without sorting every row. It doesn't pay off on free text or identifiers, so I check after the first 4096 rows. If more than 90% of them are distinct, or if the table gives up, I switch to a `std::stable_sort` of every row's entry. In that case the counts come from runs, starting a new run wherever the previous entry is strictly less than the next.

Edge cases are next. Before anything is written, the function returns None for an array that isn't 1-D, isn't of object dtype, or isn't writeable. It also returns None when the row count exceeds what a uint32 row index can hold, and when any element isn't exactly str, so subclasses are excluded. I hold a strong reference to every element before readying them, because readying allocates, and a finalizer that runs during that could rewrite the array. The write-back puts the held objects in their new order, takes a new reference for each one, and drops the reference of the object it replaces. An empty array should come out as an empty counts array on both paths. The sort-all path only touches `counts.back()` after pushing to it.

The Python callers that sort or count text columns still need a look, so they can use this and fall back when it returns None. The tests should check that the order equals `sorted()` on mixed 1-byte and wide texts. They should check texts that share a prefix longer than 8, or longer than 3, characters, and short texts against longer ones, including embedded NULs. For stability, equal but distinct str objects must keep their relative identity order. The returned counts must match the counts of each distinct text. Both paths need coverage: a repetitive column, and more than 4096 rows that are mostly unique. Finally, the tests should confirm None, and an untouched array, for a str subclass, a non-str element, a 2-D array and a read-only array, plus one case with a non-contiguous stride.